The window needs a command to save every report page into one Excel workbook. When the count has been compared with a kept baseline, the workbook should also carry that comparison. Today the comparison never reaches the report sections at all.

ReportSections walks the section rows and calls each row's Make with the count's tables, the drawing, a null in the comparison slot and the takeoff result. It keeps only the sections that have content. Because the comparison is always null, the diff section can never appear in what the reports write. That suits the CSV and other count reports, but not the workbook the window is about to save, which should include the comparison sheet. The simplest fix is to pass a const CountComparison pointer through to Make in place of that null.

I'll add a CountComparison* parameter that defaults to nullptr in the header, forward-declaring the struct there. Existing callers then keep today's output unchanged, and only the window's workbook path passes its comparison. The DiffSection's sheet writer returns early unless the sheet's member is its own and the comparison's state is kCompared. The form also has to run ApplyTakeoffRules before CompareWithBaseline, so the comparison holds the items' changes. A test should check two things: with a null comparison the section list stays as before, and with a compared one the diff section is included.